The startup items scanner misses systemd timers. It only lists ".service" units, but a ".timer" unit also starts a program, on a schedule, and users should see it with that program and a "runs at intervals" description. The scanner also asks the launch manager about each job separately. Where the manager can answer for a whole folder in one query, it should do so.

Today a folder's files count as jobs only when their extension matches `extensionOf(folder.format)`. For systemd folders that means ".service" alone, so timers are skipped. I'll add a static `isJobFile(url, format)` that also accepts ".timer" for units. When a timer is read, it should take its program from the unit it starts: the timer's "Unit=" value, or else the service with the same name beside it. A value containing a slash is ignored, and a missing service leaves the program empty. A timer is labelled by its file name, the same as a service.

The scan loop calls `item(...)` per file with the folder's disabled labels, and `status` queries the manager for each job. I'll first collect every found job, then ask `launchd.jobStates` once for all their labels. If that call isn't available, I'll build the states from `disabledLabels` instead. This needs a second `item` overload that takes the already-read Job and a `JobStates` map. A label missing from the map means "not loaded". I'll keep the old overload for callers that check a single job. Tests should pin down that a timer shows its service's program and the intervals wording, that a timer without "Unit=" finds the service of its own name, and that a folder makes one batched query.